Converting many points between WGS84 and the 1992 and 2000 grid systems has to go one point at a time. Every point that falls outside the area, or that gives no finite result, pops up the outside-area message, so a batch with a few bad points floods the user with messages. The caller also cannot find out which points failed. I want array conversions in both directions for both systems that report a failure for each point and show no messages, with results identical to the single-point calls. The existing single-point calls must keep their current behaviour, messages included.

Right now each of the four conversions, Wgs84To2000, System2000ToWgs84, Wgs84To1992 and System1992ToWgs84, works out its Krüger input, runs KrugerForward or KrugerInverse and hands the result to WriteIfFinite. WriteIfFinite calls platform::ShowMessage(kOutsideAreaMessage) when either coordinate is not finite, and writes nothing in that case. Wgs84To1992 also shows the same message itself when the longitude difference from 19 E lies outside the 1992 band. So the decision to show a message sits inside the arithmetic, and a loop over these functions cannot hold it back or learn which point it came from.

My fix is to have the core of each conversion return its failure instead of showing it. That failure is the message pointer, or nullptr on success, using the Failure type from the kernels header. WriteIfFinite then returns kOutsideAreaMessage or nullptr. The 1992 band check becomes a predicate that fails early with the same message. These Failure-returning versions go in an internal namespace. The public void functions become thin wrappers that show the message only when one comes back, so a single-point caller sees no difference. I don't want a global "quiet" flag or a message callback. A flag is hidden state that a batch caller can forget to restore, and neither gives a per-point answer. A returned pointer costs nothing and keeps the existing message text.

While doing this, I am splitting each conversion into a prepare step and a finish step around the Krüger call. Prepare2000 returns the longitude difference and the false easting. PrepareInverse2000 returns xi0, eta0 and the zone. Prepare1992 gives the band test, Xi0Of1992 and Eta0Of1992 give the 1992 inverse inputs, and the Finish functions do the scaling and the finiteness check. The single-point internal functions just compose these pieces. The array loops for now only call the single-point internal function for each index, so a batch result is the same computation as a scalar one. Having the pieces separate probably makes it easier to vectorise the Krüger part later without copying the bookkeeping around it.

Edge cases need to keep their current behaviour. On failure nothing is written, so in the arrays the outputs for a failed index keep whatever the caller put there. The band test is written as a negated "greater than or less than", so a NaN longitude passes it. It should then fail at the finiteness check, as it presumably does today, since the conversion result is probably NaN too. The equator point a quarter turn from the central meridian, and results beyond double range, still fail through WriteIfFinite. For the 2000 forward direction the chosen central meridian and false easting come out of the same logic as before, now returned as the longitude difference and the false easting.

The Gauss–Krüger Krasovsky file gets the same treatment. GaussKrugerToKrasovsky returns kConversionFailureMessage from its non-converging footpoint loop and from its non-finite result, and gets an array form with failures. KrasovskyToGaussKruger has no failure path, so its array form takes no failures output. The new declarations belong in the kernels header, and that header's contents still need checking.

Tests should check several things. The array results must match the scalar results bit for bit over a spread of points. The failures entry must be nullptr for good points and kOutsideAreaMessage for points outside the 1992 band or at the singular point. Outputs must be left untouched at failed indices. The array entry points must show no message. The public scalar calls must still show exactly one message per failure and none on success.